Today `kvpack verify` only checks the archive members. When the installer has been Authenticode-signed afterwards, verify never looks at the signature, so an installer whose signature no longer covers its bytes still passes as fine. Verify should also confirm that a signed installer's signature still covers the file, report this unless quiet, and fail when it does not. Unsigned files should pass as before.

Right now cmd_verify walks the records, reports damaged members or a broken chain, prints "N members OK" unless quiet, and returns 0. Archive opening is being taught to end the records at the certificate table and to tolerate signing's zero alignment padding, so a signed installer now verifies member-wise. Nothing, though, checks that the signature still covers the bytes. I'll add a small helper in the anonymous namespace, called at that final return on the path from kvp_text_path(file). It uses kvp_find_signature and kvp_signature_covers rather than duplicating parsing here.

The helper distinguishes three outcomes. No signature returns 0, so unsigned archives behave as before. A covers result of 0 fails through kvp_fail with the reason. A negative result means the check couldn't be made; that should warn on stderr but not fail, since it is not evidence of tampering. A positive result prints a confirmation unless quiet. A test should pin down four cases: an unsigned archive still passes, a freshly signed installer passes, a signed installer whose covered bytes were altered fails, and quiet suppresses only the success line.